When an open serial port refuses a line setting, for example an unsupported user baud rate, the setter throws and the port's DCB goes back to what the device really has. The properties, however, keep the refused value: BaudRate still reports the user rate. The component then describes a line the device does not have. The next unrelated change, such as setting parity, also rebuilds from the refused rate. After a refusal, the properties should match the device again, and later settings should work. The port class layering could also be flattened, since no data dispatcher is linked.

Today every line setter in TSpCustomSerialPort does the same thing: it writes the new value into its field and calls BuildDCB. Some setters touch more than one field. SetBaudRate clears userBaudRate_, SetUserBaudRate forces baudRate_ to brUser, and SetFlowControl runs RecomputeLimits. BuildDCB hands the result to core_->ApplyDCB. On ESpComPortCoreError it copies core_->DCB() back into dcb_ and rethrows, and its comment says outright that the properties keep their values. So after a refused SetUserBaudRate(12345) on an open port, DCB() says 115200 while BaudRate() says brUser and UserBaudRate() says 12345.

That split matters beyond appearances. The DCB is built from the fields. The next SetParity would therefore rebuild with the refused user rate still in userBaudRate_ and probably be refused again, for a reason that has nothing to do with parity. The fix has to put the fields back, not only the DCB.

I could try to derive the properties back from core_->DCB() inside BuildDCB. That means mapping a numeric rate back to a TSpBaudrate enum or a user rate, and recovering flow-control modes and limits from DCB bits. It is lossy and duplicates BuildDCB in reverse. The setter already knows exactly what it is about to change. So I will snapshot every field that feeds the DCB in a private helper: baudRate_, userBaudRate_, databits_, parity_, stopbits_, flowControl_, options_, xonChar_, xoffChar_, xonLim_ and xoffLim_. The helper then runs the setter's change as a lambda, calls BuildDCB, and on failure restores the whole tuple before rethrowing. The limits belong in the snapshot because RecomputeLimits moves them under SetFlowControl. Snapshotting everything is simpler than tracking what each lambda touched.

I will catch everything rather than only ESpComPortCoreError, because any exception out of the rebuild leaves the properties equally untrustworthy. The early "value == field" returns stay outside the helper, so an unchanged value still does nothing. SetXOnLim and SetXOffLim also touch DCB fields, and their bodies still need a look to see whether they should go through the helper. The same goes for how BuildDCB behaves on a closed port, where I expect no refusal. BuildDCB's own recovery of dcb_ stays. Only its comment loses the claim that the properties keep their values.

At the same time I am dropping TSpDataDispConnComponent. The program links no data dispatcher, so that root only provided Name, three virtuals, a virtual destructor and deleted copy operations. Name moves into TSpCustomSerialPort. Open, Close and WriteData lose override, and the destructor becomes plainly virtual. The class deletes its own copy operations, which the root used to do. TSpCustomComPort becomes TSpComPort, so SetComNumber, SetDevicePath and OpenDevice are renamed with it. Callers naming the old class need to be checked; the link driver probably now holds its own port type.

The refusal test should be renamed and tightened. After the throw from SetUserBaudRate(12345), the port should report br115200 and UserBaudRate 0, DCB().BaudRate should be 115200, and the port should still be active. Then SetParity(paEven) should succeed, Parity() should be paEven, and the DCB should still carry 115200, which proves the next setting starts from the device's state.